The source files are not formatted consistently. Include blocks are out of order, for example `<cctype>` comes after `<fstream>`. Some calls and for-loop headers wrap at a narrower column than elsewhere, and some one-line function bodies and single-line if/else pairs sit on one line. The whole tree should match one formatter style, so that later changes show only real edits and formatting churn stops hiding them.

In this file the standard headers are not alphabetical: `<cctype>` comes after `<fstream>`. The debug call in the catch block of `vCheckFilePathExists` wraps its final `errno` onto its own line. The for-loop header in `strFindVersionLine` is split across two lines. The dot check inside the four-part version loop packs `bOk = false` and `++i` onto the same lines as their `if` and `else`. None of this changes behaviour. It only reflects an older, narrower line limit and a looser style than the formatter config now wants. The neighbouring files show the same pattern: short function bodies such as `view()`, the `CRunMarker` destructor and `vEndProductionRun` collapsed to one line, and argument lists wrapped early.

I intend to run the formatter over the whole tree in one pass instead of fixing things by hand. That keeps the result reproducible, and trailing-comment alignment in headers comes out uniform too. In this file the changes are: sort `<cctype>` into place, join the wrapped `errno` and the loop header up to the wider limit, and put each branch of that if/else on its own line. The loop logic, the bounds `nPart < 4` and `i < strContent.size()`, and every message string stay exactly as they are. No new test is needed. The existing tests for version-line parsing and path checks should pass unchanged, and a build will show whether the include reorder breaks anything.